The test sources have drifted from the project's formatting rules. Using-declarations and includes are out of sorted order. Some lines run past the column limit. Long aggregate initializers are wrapped in several different ways. Small empty blocks are spread over multiple lines. As a result, running the formatter over these files produces a large diff every time, and that noise hides real changes in review. The wanted outcome is that the HTTP client tests, and the other test and support sources touched alongside them, come out of the formatter unchanged. Test behaviour must not change at all.

Running the project's formatter over the HTTP fetch tests shows they were written by hand in a style that differs from the configured one. The clearest sign is in the using-declarations near the top: `using testing::free_loopback_port;` sits after `Reply` and before `run`. That is where a case-sensitive sort would put it, with uppercase before lowercase. The formatter wants it first, so its ordering apparently ignores case. Other files show the same pattern. Includes such as `common/system_error.h`, `core/app.h` and `shell/logger.h` are out of order, and `httplib.h` sits after the openssl headers in its block.

The rest of the drift is layout. First, a one-line lambda passed to `LoopbackHttp` is written with its body broken out. The formatter prefers to move the lambda onto the next line as a single line. Second, an empty `while (reply.write(piece))` body spans two lines, and the formatter collapses it to `{}`. Third, the `cases` table in the body-limit test has a spacing imbalance that column alignment wants fixed. Fourth, the `ofstream` chain writing the tinyproxy config stays within the limit but should break before the first `<<`. Fifth, the proxy-variable list in `ScopedEnv` needs its range-for wrapped after the colon.

The biggest block is the error-kind table in `HttpErrors.EachFailureHasItsKindBesideItsText`. Several of its rows are packed three or four fields per line. Once a braced row can't fit on one line, the formatter puts each field on its own line. I could fight this with clang-format off markers to keep the compact, table-like look. I would rather not. Scattered exemptions are exactly what let the drift return, and one field per line still reads well here. Rows that already fit on one line, like the "not an HTTP URL" and "body cut short" cases, stay as they are.

I'm accepting the formatter's output everywhere, even where it looks slightly worse. An example is the nginx config string concatenation in a support header, which ends up deeply indented. The goal is a clean formatting run, not a matching aesthetic. If a spot reads badly, the better fix is a later content change, such as building that string differently, rather than an exemption.

The main edge case is string literals that the formatter must not alter. In another test file the row `"a\xFF" "b"` relies on adjacent-literal concatenation, so that the hex escape stops before `b`. The formatter splits those literals onto separate lines but keeps them separate, so the bytes are unchanged. I'll check that nothing merges `"\xFF" "b"` into `"\xFFb"`, which would change the escape. Reordering includes could in principle change behaviour if a header depended on being included after another. The moved headers are all project or library headers that should be self-contained, but I'll confirm by building.

No new test is needed because nothing observable changes. The checks are that the tests build and pass as before, and that a second formatter run over these files is a no-op. That second run is what will catch any further drift.